The AEP fuzz target exercises only the chunk walk and the two whole-file path scans. The parser now also reads image-sequence footage, so that in-memory stage needs fuzz coverage too. It should never crash on arbitrary bytes, and every sequence folder it reports must use forward slashes, just like the footage paths.

The fuzzer hands arbitrary bytes to an AEPParser, runs the walk and the scans, and traps if any returned path still contains a backslash. The parser now has a static readSequences(QByteArrayView) that pulls "Pin " footage lists out of the same bytes. It reads folder, prefix, suffix and frame range, and it probably does its own offset arithmetic. That is exactly the kind of code a fuzzer should hit. parse() runs it inside the walk lambda on real files, so anything that breaks it on malformed input would break a real parse.

It works on a byte view, so I can call it directly on the fuzz input with no temporary file. That matches how the other stages are driven. I'll iterate its result and trap if any folder contains a backslash, mirroring the existing path invariant. The unit test already expects "E:\\Plates" to come out as "E:/Plates". I'll also update the top comment to list the footage sequences as a fuzzed stage. The test's cut-anywhere loop covers truncation, so the fuzz check only needs to cover crashes and the slash rule.